The three mode panels (Beginner, Advanced, Tile) each repeat the same window setup in their own constructors: window flags, title, accessible name, initial size and centring. The shared base should take care of this, so each panel only states its title, flags and preferred size.

Today, Tfbeginner, Tfinter and Tftilemode each construct ModePanel with no title or flags, only the session, interaction, monitor, panel kind and parent. After that they call setWindowFlags, setWindowTitle and setAccessibleName(windowTitle()). After AddPages they call resize(size.expandedTo(minimumSizeHint())) and CentreOnScreen, and each one includes WindowPlacement for that. The sequence is identical except for the title, the flags and the size. Calling setWindowFlags after construction also re-creates the window. Passing the flags to the QWidget base constructor avoids that.

I'll have the ModePanel constructor take the title and the Qt::WindowFlags and set the title and accessible name itself. AddPages will take a QSize and do the resize and centring once the tabs are added. It has to run after the tabs are in, because minimumSizeHint depends on the pages. That timing is why it belongs in AddPages and not in the constructor.

Each subclass then passes its own values: Beginner uses Dialog with StaysOnTop, the others use Window. The WindowPlacement includes move into the base. A test should check each panel's title, accessible name and flags, and that the window is no smaller than its size hint.